The Python docstrings for from_qasm and to_qasm are missing things users run into. from_qasm does not say which common OpenQASM constructs from other tools it rejects: physical qubits like $0, one-bit conditions such as if (c[0]) or while (c[0]), and delay. It also does not say how to rewrite a program so it loads. to_qasm says the text it writes reads back through from_qasm, but it does not say where the re-read circuit differs from the original. The docs should spell out both, so users know what to expect without digging through the source.

Right now the from_qasm docstring lists the limits that raise ValueError: nesting, registers, instruction count, work, and syntax tree size. It also says the message is the front end's error text. It never mentions the constructs other tools emit that the reader does not accept. Users pasting QASM from elsewhere hit errors with nothing in the help to say how to fix them. For to_qasm, the text only says the output can be read again with from_qasm, which suggests an exact round trip.

For from_qasm I want to name the unsupported forms: physical qubits ($0, $1, …), single-bit conditions if (c[0]) and while (c[0]) including the c[0] == 1 form, and delay. Next to each I want to give the workaround. Declare a qubit register and use q[i]. Measure the condition bit into its own one-bit register (bit[1] m; or creg m[1];) and test m == 1. Drop delay lines, since delay does nothing in this simulation. Giving the fix beside the limitation is more useful than just listing what fails. Changing the parser to accept these is a bigger job than a documentation fix.

For to_qasm I want to qualify the round-trip claim. The result is the same circuit, and with 3.0 that includes global phase, but some things the format cannot carry do not survive. In 2.0, global phase is only a comment. In 3.0, a global phase of -0 reads back as 0. A while loop's iteration cap reads back as 256. measure_all becomes one measure per qubit. A for loop with zero iterations is not written at all. Gates such as sx, sxdg, p, u2, and the controlled family read back as the library's form of the same unitary. The sharpest point is that sx and sxdg inside a condition or a control-flow body lose the global phase e^{±iπ/4}. Each of these claims needs checking against the reader and writer before I commit to the wording. The 256 cap in particular should match whatever constant the reader uses.

Only the docstring strings change here. If the same text appears in a .pyi stub or in the English docs, those should probably be updated to match. Tests would be worth adding to pin these behaviors. One should show that $0 and if (c[0]) raise ValueError. Another should show that a round trip of sx inside an if body differs only by the stated phase. A third should show that a while loop comes back with the 256 bound.